Building output from text columns costs too much memory and time. Every element of a str or bytes array has its bytes copied into a separately allocated string before any work starts, so a large text column is held twice. Formatting each float also goes through several temporary strings. I want text columns to need no second full copy of their contents, and float formatting to need fewer allocations per value. The output must stay exactly the same: the same texts, the same fixed or scientific layout of floats, and the same decimal separator.

Right now `MakeColumn` turns any non-numeric array into an object array, flattens it, and calls `ObjectText` on every item, storing the result in `Column::texts`, which is a `std::vector<std::string>`. For str and bytes that means one heap string per element, on top of the Python objects that already hold the same bytes. The object array itself is a local that is dropped once the loop ends, which is why the copies are needed at all: nothing else would keep the bytes alive while the GIL is released.

The fix is to keep that object array and read from it. I'll store it in `column.numbers`, which already exists to keep a buffer alive while the GIL is released, and make `texts` a vector of `std::string_view`. A str gives its UTF-8 through `PyUnicode_AsUTF8AndSize`. Python caches that UTF-8 on the object, so the view stays valid as long as the object lives. A bytes object gives `PyBytes_AS_STRING` and its size. `astype("object")` copies, so the array belongs to the column alone and no other thread can swap its elements while the views are in use. The alternative is to keep owned strings and just reserve better, but that still leaves two copies of every text.

Some elements still have to be built. A str whose UTF-8 conversion fails, for example one with lone surrogates, makes `PyUnicode_AsUTF8AndSize` return null. I clear that error and fall back to `ObjectText`. Half and long double arrays (kind 'f') pass through `astype("str")`, and their '.' must become the separator, so they always go the built route, even though the items are str. Built strings go into a `std::deque<std::string>`. A deque does not move existing elements when it grows, so the views into it stay valid, which a vector would not guarantee. The accessor that returns `c.texts[i]` now has to build a `std::string` from the view explicitly. I still need to check that `ObjectText` produces the same bytes for str and bytes as the direct reads, so that output does not change.

`NumberText` for floats currently builds a `std::string` of digits, then an output string, then replaces '.' across the result. I'll do it in fixed stack buffers instead. The shortest scientific form of a double has at most 17 significant digits, so a 24-byte digit buffer is enough. A 48-byte output buffer covers the widest fixed case: the exponent range is -4 to 15, plus sign, separator and trailing digits. The separator is written directly. In the scientific branch the replacement covers only the mantissa, up to the 'e', where the old code replaced across the whole string. The exponent holds no '.', so the result is the same. The thresholds (`exponent < -4 || exponent >= 16`) and the ".0" suffix, when there are no fractional digits, stay as they are.

Tests should compare float output at the edges. Values with exponent -5 and -4, and with 15 and 16, should land on either side of the switch to scientific notation. A value like 1e15 should print with trailing zeros and ".0", and a value like 123.456 should split its digits at the point. Negative numbers, inf, -inf and nan should also be covered, each with a non-'.' separator. On the text side, tests should cover non-ASCII str, a str holding a lone surrogate, numpy bytes and unicode dtypes, a non-contiguous or multi-dimensional text array, object arrays mixing str, bytes and other objects, and half and long double arrays formatted with a comma separator. Each should produce the same output as before.